Each chunk the stream reader hands to processing is stamped only with the moment it is published, which can be well after its bytes actually reached the host. Chunks should also carry when their bytes arrived, as the USB link saw it, so that timing downstream is accurate.

Today ChunkQueue::publish takes only the byte count and the lost-bytes figure. It stores nowNs() into received_ns, which the GUI thread also reads. Publish time runs late by however long the reader took to get the bytes out. The libusb read ring knows when each completed transfer that brought payload ended in the stream. So I want publish to accept an arrival record: a steady-clock time, how many bytes before the chunk's end that time refers to, and whether the link actually supplied it. That record goes into new slot fields.

I leave received_ns unchanged for existing readers. If no arrival time is given (ns of 0), arrived_ns falls back to the publish time, and the default argument keeps current callers compiling. The stream reader probably still needs to call LastReadArrival and pass the result through. A test should check that a missing arrival gives arrived_ns equal to received_ns with dated false, and that a given arrival is copied exactly.